Reading a box with many records of one kind is slow and memory-heavy: every map decodes its keys from scratch and checks them for repeats, even when each record has exactly the same keys as the one before. Maps of the same shape should share their key set and skip that redundant work, so large files load faster and use less memory.

Today readMap creates a fresh map for each record. For every entry it decodes the key, runs NewTextKeys to see whether the key is provably new, and otherwise falls back to set, which checks for a repeat. Record-shaped data repeats the same keys over and over, so that work and the per-map key storage are wasted. My plan is to remember, for each shallow nesting depth, the key set of the last map read there along with the spans of its key bytes in buffer_. A later map with the same count whose key bytes compare equal, checked in order with a nextBytesAre helper that respects limit_, then reuses the shared keys and only reads the values.

Equal bytes only give equal keys for scalars, because lists and maps compare by identity. So I only remember keys of null, integer, double, boolean and string type, and only when map->size() equals count, since duplicates mean fewer keys than key bytes. A partial match has to fall back cleanly by reusing the keys and values already matched. Tests should cover repeated shapes, a shape that changes midway, non-scalar keys and duplicate keys.